The board-level tests each prepare engine state themselves: some call a setup helper, and some silence the log or reset globals by hand. State can leak from one test into the next, and the set-up code is repeated. Every test should start from the same clean engine state, with no manual preparation inside the test.

Right now the perft test is a plain TEST. For every depth of every line in the position files, it calls BoardTestSetup() to get a thread record, then MainPosition() to load the FEN. Other tests call the same helpers, and some of them switch off PBlock.log_on themselves. The evaluation tests have their own EvalTestSetup and an EvalTest fixture that restores defaults. Each suite has its own idea of a clean engine, and a test that forgets a step inherits whatever the previous test left.

I'll move all the suites onto one shared fixture, EngineTest, and give each file a local alias such as PerftCounts so the test names stay readable. The fixture's SetUp should create the thread records, so the test body can take ThreadData[0] directly and load the FEN with SetGame. Perft still resets td->nodes before every depth, because the counter carries over between depths within one SetUp. The other helpers move to the new names too: FindMove becomes TextMove, and stdout capture goes through Printed. Whether SetUp really creates ThreadData[0] still needs a check. The perft counts themselves must stay the same at every depth.